The command-line renderer says nothing when a song in a side ends more than a second before the length its playlist entry gives, such as a damaged or truncated file. The GUI warns about this. The CLI should also name each such song on stderr, so scripted renders catch it.

Today the check for songs that end early lives inline in WorkspaceLevels::mnuRenderSide_Click. It walks entrySeconds in plan order and takes each song's frames from outcome.songFrames, or 0 if the outcome has fewer entries. A song is flagged when its entry gives a positive length and frames plus one second of samples is still below that length times kSampleRate. tvrender renders the same sides but has no equivalent check. It also never keeps the entry lengths, because it keeps only the path from SongEntry::parse.

Rather than copy that loop, I'm moving it into the levels rendering code as songsEndingEarly. It returns index, frames and entry seconds for each flagged song, and the GUI and CLI each format those their own way. The GUI message stays the same. tvrender needs to collect entrySeconds alongside paths, using 0 when a line doesn't parse so it is skipped. It also needs to print a warning per song and still exit 0, because the render itself succeeded. The test should write a side whose entry claims 60 seconds for a short song. It should then check that the render succeeds and that stderr names song #1 with its path, "ended after", and 01:00.